The randomized edit checker reports a false failure at seed 4722 on the grid. A note sits alone in its voice holding a trill, and another voice still sounds at its time. When that note is deleted, its trill rightly goes with it, but the checker expects the trill to stay. The checker should accept this, and the case should be kept as a regression test.

In the failing sequence, the Inspector moves E4 of a trilled chord to voice 2. That leaves G#4 by itself in voice 1, still holding the trill. G#4 is then deleted. Two voices do not make a chord, so the trill goes away with the note that held it. The checker's aim for a note deletion only records the note's sound. Its mark expectation probably keeps a mark while any note still stands at that time. E4 still sounds there, so the checker wrongly demands the trill.

The fix belongs in the checker, not in the editor. In DeleteNote, when the picked note has no ET_CHORD parent, I add a removal aim for its marks at its notated start. A note that does sit inside a chord keeps the current expectation, which is that the chord's marks survive.

For the test, I add ADeletedNoteAloneInItsVoiceTakesItsTrillWithIt. It runs only seed 4722 with Timing::ON_THE_GRID. This pins down that a trill goes when its lone note is deleted while another voice sounds at the same time.